The screen test starts an X server and the program under test as plain child processes. If the test is killed, for example by its time limit, those children can outlive it and stay running. They should end together with the test, as the other tests' children already do.

In this screen test, the class that holds the X server keeps a plain QProcess in process_. runOnScreen also launches the program with a plain QProcess, pointed at that server through DISPLAY and QT_QPA_PLATFORM. A plain QProcess is cleaned up only when its owning object is destroyed. A test that is killed outright never reaches that point, so the X server and the program are left behind. Two other tests each handled this on their own with a QProcess subclass that set PR_SET_PDEATHSIG in setupChildProcess, one with SIGTERM and one with SIGKILL. Since those two copies are being folded into a shared ChildProcess, with a SIGTERM argument in one test and a no-argument default in the other, I will use that same class here instead of writing a third copy.

Both objects become ChildProcess with the default signal. I assume that default matches the old SIGKILL case, but I should confirm it in the header. The death signal only reaches the direct child. If the server or the program forks through a wrapper, the signal may not reach the process that matters. A useful check is to kill the test during runOnScreen and confirm that no X server is left running.